The INI backend of the profile store should honour the store contract on case twins. When a folder holds two sessions whose names differ only in case (e.g. "WEB" and "web"), moving or copying one onto the other must be refused with EEXIST, and both keys and their values must stay intact. A test should pin this down on this backend.

The test today writes only "Sessions\WEB". It checks that a folder created exclusively under that name does not take the session's place. A comment says moves and copies onto a case twin are refused on every backend, but nothing in this file shows that the INI backend does it. The INI store maps keys to files, and two keys differing only in case can both exist, at least on a case-sensitive filesystem. That is the case where a careless rename or copy would silently overwrite the twin. So I want both "WEB" and "web" written with different Rows values, and I want Children to list both, which proves the twin really exists.

Then MoveSubKey from "WEB" to "web" must fail, and the key's report must carry EEXIST. CopySubKey from "web" to "WEB" must also fail. Reading Rows afterward must still give 1 and 2, so neither attempt replaced data. The backend probably needs a check, before it renames or copies, that the destination key does not already exist, matched exactly rather than case-folded. That part still needs a look. The old comment can go, since the test now shows the behaviour itself.